When the desktop has a real system tray, the status icon still waits about a third of a second after startup before it docks there, even though nothing the desktop reports later could change that choice. During that wait the icon is not placed where it belongs. When a tray is present, the icon should go into it immediately. Other desktops should keep the short wait for the desktop's answers.

Right now configureStatusItem only schedules configureReachableAnchor on the main queue 0.35 seconds later, so that the desktop has time to say what it offers. configureReachableAnchor reads the override variable, calls StatusItemChoice::choose on statusItem_->hosts(), and switches kinds if needed. When hosts already reports a tray, the choice is trayIcon, and later bus answers would not change it. The wait adds delay and gives nothing. I'll move the forced-variable lookup and the choose call into a const helper, chosenKind, declared in the header, so both places use the same logic. configureStatusItem then calls configureReachableAnchor straight away when chosenKind() is trayIcon.

I'm keeping the delayed call for every case, not skipping it for the tray case. It is cheap: it cancels pendingAnchorCheck_, and if the kind is unchanged it does nothing new. It also covers the case where the desktop changes within that window. An override that forces the tray should also dock immediately, because chosenKind respects it. The existing test needs updating so it expects trayIcon before time is advanced, and still expects no fallback panel after 0.35 seconds.